When a CSV import brings in a picture whose file name already exists in the base's picture folder but with different contents, the existing file must not be overwritten. The new picture should be filed under a free name, and the imported card should point to it, so no one's older card loses its image.

On import, each card's image column names a file next to the CSV, and the picture gets copied into the base's `.rep` folder. The card's image field stores a name with a leading backslash, as in "\chat.jpg". What I need to make sure of is the collision case. If "chat.jpg" is already filed there with different bytes, copying straight to that name would silently replace the old picture. Every card already pointing at it would then show the wrong image. When the existing file holds the same bytes, reusing it is probably fine. So the comparison has to be on contents, not only on the name.

The fix is to pick an unused name in `.rep` whenever the target exists with other bytes, and to record that name in the card's image field. The test sets up an old "chat.jpg" and a new one with different bytes, then imports one row. It checks that the old file keeps its bytes. It checks that `store.fiches[2].image` is no longer "\chat.jpg". It also checks that the file the card names, with the backslash stripped, holds the new bytes. The test does not depend on the exact naming scheme.